The vCard merge step sits under sync and reads content lines its own way. It finds a property name by cutting at '.' and ';' by hand, and it ignores groups and parameters, so it can disagree with the card reader about the same line. I want one shared set of line-level vCard pieces used by both the reader and the merge. I also want the PRODID our cards carry defined once, so a card we wrote is recognised as ours.

Right now the card header exposes its low-level pieces "for their own tests": quoted-printable and base64 decoding, text escaping, `foldLine`, `valueColon`, and `unfold` with `LogicalLine`. The merge code borrows `foldLine` and `valueColon` from it, but works out each line's name itself. It trims the head up to the first ';', drops everything through the last '.', and upper-cases with its own `upperAscii`. It never keeps the group or the parameters. That duplicates what the reader already does, and it can drift from it, for example on a ';' or ':' inside quotes. I will move those pieces out into their own line-level header. The card header will include that header, so current users, probably including the existing tests of the pieces, keep compiling. The merge, which is moving into the exchange namespace, can then call `parseProperty` and keep name, group and params per line. It will use the shared `upper` and `trimmed` in place of its local copies. A line that does not parse keeps an empty name, as before.

I also add the PRODID string to the header as a constant. The writer and any check for "ours" then compare against the same text. Where that check lives still needs a look. Tests should pin down three things: a grouped property such as item1.TEL gets the same name, group and params in merge as in the reader; the soft-break check for QUOTED-PRINTABLE ignores case; and a card we write carries exactly this PRODID.